Outside Windows, a document opened in the ANSI encoding is decoded by a different, slower route than all-ASCII UTF-8, even though both do the same thing: each byte becomes the character of the same number. Large ANSI files should decode as quickly as all-ASCII UTF-8 ones, with identical text, including bytes 0x80–0xFF.

Today the Utf8 branch of DecodedText::Decode checks whether the bytes are all ASCII with QtPrivate::isAscii. If they are, it hands them to WidenAscii. That helper allocates an uninitialized QString, calls PrefaultForWriting on the output so the memory is backed before writing, and then widens each byte. The non-Windows fallback instead calls QString::fromLatin1. That route does the same per-byte mapping, but it does not prefault, and the comment notes that for a large source the first touch of memory is most of the cost. Nothing in WidenAscii needs its input to be ASCII. Widening a byte to the char16_t of equal value is Latin-1 by definition, and ASCII is a subset of it. So I rename it WidenLatin1, change its comment to say so, and call it from both branches. Writing a second Latin-1 helper would only duplicate this one.

The edge case is bytes at 0x80 and above. They must come out as U+0080 to U+00FF and not be treated as negative chars. I should confirm that the widening loop reads the bytes as unsigned, probably in its vectorised path too. Since the widening appears to be done in blocks of 16, a test should use ANSI input longer than 16 bytes that includes 0xE9, 0xFF, 0x80 and 0x7F, and compare the result to the expected string. A second check should cover an all-ASCII UTF-8 string of 19 bytes, so the tail past the first block of 16 is exercised too.